Today the typed L(F) threshold in the filter settings is parsed by its own hand-written check. It returns a message string, and the UI has to work out a refusal from that. It should be judged the same way as the other typed numbers, against a stated 0..255 range. The caller should get a verdict on whether the value was taken, so the dialog can handle refusals consistently.

Right now SetThresholdText takes a std::string and skips one leading '+'. It runs std::from_chars into a long and rejects empty input, a parse error, trailing characters, or a value outside 0..255. On rejection it returns InvalidIntegerMessage(text), and on success it stores the value and returns nullopt. That duplicates number reading that the persist number_text code probably already does for other fields. The hard-coded 0 and 255 also live only inside this function. The dialog code is moving to a shared typed-numbers helper, and that helper probably wants a verdict rather than message text.

So I'll route the check through ReadTypedNumber with named bounds kLeastLfThreshold and kMostLfThreshold, declared next to the function in the header. The function will take a string_view and return TypedNumber::Verdict, writing lfThreshold only when the verdict is Taken. Whether '+', whitespace or other edge inputs are still accepted now depends on ReadTypedNumber, and I still need to check that. Tests should pin 0 and 255 as taken, 256, -1, empty and non-numeric input as not taken, and the threshold left unchanged on every refusal. Callers that used the returned message need updating to use the verdict.